The command-line parser is too forgiving. Today it takes the argument after a flag as its value even when that argument is another flag. It ignores unknown or repeated flags. It accepts whatever a C-locale number parse yields for --duration, and it quietly picks one mode when several are asked for. A typo or a missing value then runs the wrong job, or runs with a surprising value, instead of failing.

I want a mistaken command line refused clearly. The message should say what is wrong and point to --help, and the process should exit with status 2. --help should still always work. Valid commands should behave as before.

Right now parseLaunchArguments works through a precedence ladder. The first "--render-ui" that has a following argument wins, then "--export-video", then "--record-video", then "--list-targets", then help/version, and otherwise the window. A flag's value is simply the next argument, even when that argument looks like a flag, and every argument is still scanned as a flag. For --duration, ExportLaunch::durationOverride holds anything the C-locale parser produces, and RecordLaunch::duration is empty when the text doesn't parse. So "--duration 0x10" can turn into a number through a hex parse. "--export-video out.mp4 --duration" silently loses the duration. A misspelled option is just ignored. Nothing in LaunchMode can express "this command line is wrong", which is why the parser guesses instead of refusing.

My plan is to add a LaunchError alternative to the LaunchMode variant, holding only a message. main's visitor prints "ERROR: <message>" to stderr and returns 2. I'm choosing a variant member over throwing from the parser so that the function stays pure and easy to test by value. Each fault becomes a plain equality check against an expected LaunchError. The precedence then gets simpler. "--help" or "-h" anywhere wins, so a user who is confused can always get help. Next come the faults. After that comes exactly one mode, then "--version", then the window.

The fault list is where the work is. It covers an unknown flag, and a value flag that is either last or followed by something beginning with "--". Checking for "--" rather than "-" matters here, because a negative number or a single-dash Qt option must still be usable as a value. The list also covers a value flag given twice, a number that isn't decimal, two modes at once, an option of a mode that wasn't asked for, and a stray positional argument in a headless mode. The window mode keeps accepting movie paths and Qt's single-dash options, so the stray-argument rule does not apply there. inf and nan still count as decimal for --duration. The export job already rejects anything not finite or not above 0.05 with its own message. To make that message honest for very long inputs, I'll keep the raw text in a new durationText field. That lets the job echo exactly what was typed when the double would round it away.

Everything else follows from this. main needs the new branch. The export job has a new use for durationText. The doc comments on durationOverride and RecordLaunch::duration have to stop describing the C-locale parse.

Tests should pin several things down. "--help" beats any error. Each fault class yields a LaunchError whose message names the problem and mentions --help. "--duration 0x10" is refused, "--duration inf" is accepted by the parser, and a value of "-5" is not taken for a missing value. A repeated --target is refused, and so is --raw without --export-video. "--render-ui" together with "--export-video" is refused. Window launches with file paths still parse as they do now. On the main side, the test should confirm exit status 2 and the "ERROR: " prefix on stderr.